The class at the centre of the shell does two jobs at once. It runs the serial session, meaning the port, the bootloader exchange and the event loop. It also drives the window through the display and dialog interfaces. Because of this, the session cannot be built or exercised without a display, and tests of screen behaviour must poke the session's shared state to set the mode. I want the session logic and the screen logic pulled apart, so that each can be built and tested on its own. The observable behaviour of buttons, lamps, status lines, the baud pop-up and error handling must stay exactly as it is.

Today `Main` takes the display, the dialogs, the event loop and the port list in one constructor. Everything hangs off it: `UpdateButtons`, `Open`, `Handle`, `Timer1_Action`, `BusyScope`, plus the baud rate and reply-window settings. The current mode sits in the shared record as `g.Modus`, next to `FBytesRead`, `EBytesRead` and `serial_count`. The tests reach it through `test::Inside(f.main)`. Even the headless display double lives under `shell/core`, beside production code, which says the core is not really display-free.

The fix is to split along the line the constructor already draws. The loop and the port list belong to an engine that owns the session. The display and dialogs belong to a presenter that sits on top of that engine and turns its state into widget updates. So the fixture becomes an engine built from `loop` and `ports`, with a presenter built from that engine, `display` and `dialogs`.

I considered keeping one class and hiding the display behind a null object, but that would still tie session code to the widget interfaces. The mode is the one piece of state that exists only to drive buttons, lamps and the timer, so it becomes the presenter's own `mode` rather than living in `g`. Byte counts and port counts are still read through `Inside(presenter).g`, so the presenter probably keeps a reference to the engine's state. That detail needs a look when I wire it up. Engine-level settings such as `ReplyWindow`, `SetReplyWindow` and `BaudRate` move behind `presenter.engine()`.

Other code has to follow. `HeadlessDisplay` moves into test support, since only tests use it. Every test that names `Main` or `BusyScope` switches to the presenter. The Qt window rig reaches `ParaEnable` and `ComPort` through the presenter. The baud path changes shape too. `UpdateComSettings` taking a raw rate goes away, and the display is told the rate to show (`ShowBaudRate`) rather than a pop-up index. Those tests now check that the pop-up shows the port's rate after `BaudSelect_Change`, and that indices outside 0..3 leave the port at its previous rate.

The edge cases I want held steady: `Mode::LeaveAsIs` must leave LEDs, buttons and captions untouched. Leaving programming must stop the timer and relight the red lamp maroon, wherever the blink stopped. Nested `BusyScope`s must keep the baud pop-up disabled until the outermost scope ends. `Open` must clear both status lines, count zero serial ports and not run `UpdateButtons`, so the mode label stays "none". `Handle` must route an escaping `std::out_of_range` to the dialogs as exactly one message carrying the exception text, and then carry on.

The tests in this file should pin all of that against the new fixture. The mode-table loop should keep checking every row: timer state, each lamp colour, the enabled checks, status text and progress. It should set `mode` directly on the presenter, because that is now where the mode lives. Nothing about the expected values changes. Any difference in a row would mean the split altered behaviour rather than just moving it.